The discretization code, like the rest of the model sources, puts many conditionals and loops with their body on the same line, and some expressions run past the column width used elsewhere. That makes control flow harder to scan, leaves no clean place for a breakpoint on the body, and means an automatic formatter run would churn these lines in unrelated future changes. Bring this file into line with the project's formatting conventions, with each guarded statement on its own line and long lines wrapped, without changing behaviour.

Right now the anonymous-namespace helpers and the TLAD methods in this file use a compact style. countClasses increments npos and nneg inside one-line ifs. requireObservations throws LadError on the same line as its empty check. findbin returns early from one-line ifs, both for keys below the first cutpoint and for keys at or above the last, and again for an exact match in the binary search. discretize and discretize_simple resize datagrid rows in one-line range-for loops, and discretize fills the TIRList, pushes cutpoints and erases duplicate neighbours the same way. The truncation expression that computes each bin index is also long enough to overflow the line width.

None of this is a bug. The need is consistency. The same pattern turns up across the model-building, description, save and load code. Reformatting those files together under one rule keeps later behavioural changes from being cluttered with whitespace noise. That matters here because discretize carries a comment saying the order of floating-point operations decides which cutpoints are chosen. Anyone touching that area later should get a change that shows only the arithmetic.

I want a mechanical, formatter-driven result rather than hand edits or blanket braces. The surrounding code already uses braces where an if has an else branch, for example in the binary-search branches of findbin. The formatter's behaviour for a single statement is to move it to its own indented line with no braces, so I follow that. Adding braces everywhere would widen the change and mix style choices. Leaving the one-liners and only wrapping long lines would just mean the next formatter run touches these lines again. For the bin computation I break after the assignment's equals sign and keep the expression whole. I take care not to add or drop parentheses, because (i * step) * grid must be evaluated in exactly that order.

The edge cases are all about keeping semantics intact. The reverse loop that erases duplicate cutpoints uses the i-- > 1 idiom, and its condition must stay exactly as it is. The early returns in findbin must still come before lo and hi are initialised. The order of the two class tests in countClasses does not matter, but I keep it anyway. The other files handled the same way are model building and description, and save and load. In those, error-message string concatenations get rewrapped, so I need to be sure the pieces of adjacent string literals are unchanged. Otherwise the text of LadError or the damaged messages would drift.

Testing is about showing that nothing changed. The existing suite, and the pattern-search test that checks buildpatterns against a brute-force enumeration over a small discretized model, should pass unchanged. Cutpoints and datagrid contents from discretize should be identical before and after on the same data. A formatting check that reports these files as already clean would catch any future regression in style.